The boot-loader hex loader accepts files it should refuse. A copy of boot460.hex or boot921.hex that was cut off at a line end still loads cleanly as long as some bytes land in the boot loader. The same goes for a file holding records of undefined types (06 to FF). Either way the phone can get a truncated or wrongly read boot loader, and nothing warns about it. The loader should report a file with no end-of-file record as incomplete and a file with an undefined record type as bad. Gaps between records and segment records should still be accepted.

Today hex_parse_line lets the end-of-file record fall into the default branch along with the segment types 02 and 03 and every undefined type, and all of them do nothing. Afterwards load_boot_hex calls the file incomplete only when hex_tally shows no byte stored or some byte lost. So a file that lost its tail at a clean line boundary leaves no trace, and neither does a record type we don't understand. Reading continues past an end-of-file record and later records still apply. I want to keep that.

I'll give hex_store_tally two more counters, end_records and undefined_records, and count them where the records are dispatched. Counting fits how the tally already works: parsing stays a pass that applies records, and the verdict is made once, at the end, in load_boot_hex. The other route would be to fail inside hex_parse_line on the first undefined type. That would mix a malformed-line error with a content judgement and would change when reading stops. Segment records, 02 and 03, get an explicit case that does nothing. They carry nothing a boot loader at 0x2000 uses, but they are defined, so they must not be counted as undefined. After the load, a nonzero undefined_records gives RESULT_BAD_BOOT_HEX, checked first. A zero end_records joins the existing conditions for RESULT_BOOT_HEX_INCOMPLETE. Gaps stay legal and keep the 0x77 background.

Some things have to change alongside. The header comment describing the -13 and -14 results needs updating. The fuzzer invariant that a clean load stored bytes and lost none should also demand an end record and no undefined ones. The record-case table in the tests should move from a clean flag to an expected result code, because cases now fail with one of two different codes. While I'm here, I'll open the file through open_input_file, as the firmware paths now do, so a directory or pipe is refused the same way.

The tests should pin down several cases. Undefined type 06 alone gives the bad-hex code. Type FF next to good data gives the bad-hex code, and the good data is still stored. Records after the end-of-file record still apply, including a later linear base. A file with only the end record is incomplete. An empty file is incomplete. Gaps between data records load cleanly and keep the background. boot_code_clean is set only for 0.